The value reader finds where a JSON value ends by scanning sixteen bytes at a time. It should handle escapes inside strings correctly at every position in a block, including an escape on the last byte of one block with the escaped byte in the next. It should also stop jumping back into the block search after each special byte. There is no test that places escapes at every offset.

Right now `next_special` returns the first quotation mark, reverse solidus or bracket it finds, and the caller handles that byte and then calls the search again from the next byte. I want to move the search into `ValueBoundary`. `find_end` takes the block's `special_mask` once and walks its set bits through `take_special`. An escape has to cancel the byte after it. When the reverse solidus is at index i below 15, I clear bit i+1 and reset `escaped_` straight away. At index 15 the escaped byte sits in the next block, so `escaped_` stays set and the top of the loop steps over one byte first. If that step would pass `end`, `find_end` returns nullptr and keeps the flag for the next chunk. Clearing only the next bit is enough, because after a reverse solidus just one byte is ever skipped.

The test should put each of \", \\, \\\" and \n at offsets 0 to 39 inside a string that also contains a ']'. That places each escape at every lane of the 16-byte blocks and across their edges. I feed each case in chunks of 7, 16 and 1<<20 bytes with another value after it, then check that exactly the first value comes back.